Every layout pass currently visits every layer in the tree, including masks, even when nothing in most of the tree needs layout. A large tree that was laid out once still costs a full walk on every frame. I want a layout pass to visit only the branches that lead to a layer needing layout. It must still reach every such layer in the same tick, however that layer came to need layout: built in a detached branch and then added, marked deep in an existing tree, resized by a parent's or earlier sibling's layout, or brought in as a mask.

Right now `layoutIfNeeded()` runs the layer's own `layoutSublayers()` if `needsLayout_` is set. It then always recurses into the mask and every sublayer, so the cost grows with tree size on every tick. I'll add a per-layer `layoutBelow_` flag meaning "some sublayer or mask, at any depth, needs layout." `setNeedsLayout()` will walk up through `parentLayer()` setting the flag, and will stop at the first ancestor that already has it. That stop is sound because a marked ancestor already has its own ancestors marked, or it is being laid out right now. The pass reads `layoutBelow_` only after the layer's own layout has run, so a resize done in `layoutSublayers()` is still honoured. I clear the flag before the walk starts, so a child's `setNeedsLayout()` during the walk re-marks it instead of being lost.

Several paths go around `setNeedsLayout()`. A branch built while detached has flags set with no parent to carry them upward. So `insertSublayer` copies the child's `needsLayout_` or `layoutBelow_` onto the new parent, and its existing `setNeedsLayout()` call then flags the layers above. `setMask` does the same for a mask that needs layout. Since `setMask` only calls `markChanged()`, it must also call `flagLayoutAbove()` itself. During the walk, a child is entered only if it has either flag set. An earlier sibling that resizes a later one works, because the sibling list is copied and checked in order after the earlier sibling finishes.

Tests should cover each of these routes: a deep layer in a detached branch that is then added, a deep layer marked after a tick, a child resized by its parent's layout, a later sibling resized by an earlier one, a mask containing a layer that needs layout, and a layer moved between branches while it waits. In every case the layer must be laid out in the same tick.